Writing a page still reads its inputs straight from the window's controls while it runs. It takes the file list, the per-row cell count and the no-background checkbox from the form, and it does so in the middle of writing. Other parts of a build, such as the paged series and the batch run, already work from one set of build settings. The page writer should take the same settings. Then every page of a build is written from what was decided when the build started, and the writer can run without a live form behind it.

Today Crea_Pagina chooses the header file by asking p.form.checkValue(): INTESTAZ.HTM when it is 0, INTEST_2.HTM otherwise. It sizes the job with p.form.listCount() and passes p.form itself to planViewPageNames. Inside writeBody the list end is p.form.listCount(), and each entry comes from p.form.listItem(item). After each cell, numericValue(p.form.text(ControlId::txtMAX_PER_RIGA)) is parsed again to decide whether to close the row. So the page depends on whatever the form holds at that moment. The paged build in Command4_Click already builds a BuildSettings, and it wants to hand the index page its own entries, which are the series page names, without depending on the list box as the source. The form-bound writer gets in the way of that.

My plan is to give Crea_Pagina a const BuildSettings& and carry what writeBody needs inside PageSources. That means a reference to the entries vector and the rowSize as a double, next to the header and footer paths. writeBody keeps the same signature, so I put the two values in the struct it already receives rather than add another parameter. I hold the entries as a const reference, not a copy. PageSources only lives inside Crea_Pagina, and settings outlives that call, so the reference stays valid. The header choice turns into settings.withoutBackground ? "INTEST_2.HTM" : "INTESTAZ.HTM". I am assuming withoutBackground means the checkbox is non-zero; I should check how buildSettings() fills it.

There are edge cases to keep. listEnd becomes entries.size() as a double, and the `item >= listEnd` break still comes before indexing. That guard is what makes the size_t index safe, including for a huge Ultimo_File. The row test keeps `<=` against cellsInRow. rowSize is taken from settings once per page now, not parsed once per cell. For listCount I cast entries.size() to long so it still compares with job.viewPages.listCount. planViewPageNames needs an overload that takes the entry vector; that signature change lives elsewhere. Each caller of Crea_Pagina has to pass settings, and Command4_Click already does.

Tests should pin down a few things. A page's cells come from settings.entries even when the form's list holds something else. Rows break after rowSize cells. The header file follows withoutBackground. Blank entries are still skipped. A last position past the end of the entries stops the writer without an out-of-range read.